The category drop-down button in the list window's filter bar shows only the current category's name. Nothing says what the button is for, so a screen reader announces just "Books" or similar. Users need a hover tooltip and a spoken description that say the button chooses the category.

In BuildFilterBar, m_categoryButton is a QToolButton. It gets an object name, an icon and text-beside-icon style, and its caption is the current category's name. It has no tooltip or accessible description. A sighted user can guess its purpose from where it sits. Assistive technology cannot: it reads the caption, which is only a value. I keep the caption as the value, because it is the useful visible state and the accessible name is probably taken from it. I set the tooltip to "Category" and set the accessible description to the same text, so a screen reader reads both the value and the purpose. The record list gets a similar fix, an accessible name of its own, because it has no caption at all.

The test shows the frame and walks the accessibility tree for unnamed controls, expecting none. That test covers this button as well. It should also confirm that the button's description is still "Category" after the caption changes to another category.